Sending or removing many users on a clock goes one user at a time, and each user costs a fresh selection of the clock. Listing a clock's users reads every data bank, even when the clock is empty. Large syncs and the users send and users remove commands are slow as a result. I want a way to send or remove a whole list of users with the clock selected only once. The caller should still see progress before each user, be able to stop early, and learn how many got through. Listing users should read only the banks the clock actually fills.

Today the interface offers only SendUser and RemoveUser for single users. GetUserList reads the user banks without any bound. The command handlers loop and call SendUser or RemoveUser per user, so each call probably selects the clock again. The VT9 SendUser does not select at all. I can't just have callers select once and then loop, because selection isn't part of the interface and the readers behave differently. So I'm adding SendUsers and RemoveUsers as pure virtuals. Each takes its list (VisitorList, or a new RemoveList) plus an optional UserStep callback. The callback gets the index before each user and can return false to stop, and each method returns the number done.

The edge cases need to be fixed in the header comments. An empty list, or a stop before the first user, must not address the clock. Selection happens once, just before the first user. An error from the clock, or a user refused by its ID, ends the run, and the users before it stay done. A null entry raises invalid argument. The CLI then uses the callback both to report progress and to keep result.Count current, so a failure still leaves the partial count. Every implementer, including any test fakes, has to gain the two methods.

For GetUserList, the user count in the reader info is read when the reader is made, so it goes stale after writes. I'm comparing the channel's user-change counter with its value at construction. If they match, I read only the banks that count fills, which means none for an empty clock. Otherwise I read on to the first empty slot. Tests should check these cases:
- one selection per batch, and none for an empty list
- a stop at index k returns k
- an empty clock reads no banks
- a send followed by GetUserList reads past the stale count